The tools disagree about which 'vcgt' tables they accept. The profile loader behind the record and info rejects a formula, 8-bit entries and entry counts other than 256, but apply and the vcgt command read them. Every reader should take the same tables and give the same 256-entry ramp.

RunVcgt reads the curves itself. It calls ReadProfileCurves, treats the table as present only when the problem is kNone, then samples each of the three channels with SampleVcgtCurve at kRampSize and copies the result into a GammaRamp. The same loop appears in the kept-calibration loader and in GdiAccess::WriteTable, and the profile loader behind LoadMonitorProfile and ReadProfileRamp follows its own narrower rules. I am moving the sampling into one VcgtRamp next to SampleVcgtCurve and making the profile loader read tables the way apply does.

Once ReadProfileRamp reads every form, RunVcgt can simply call it and use its present flag. That way the command cannot drift from what info shows. A nonzero read result still goes to ThrowProfileFailure. When no usable table exists, present is false, the ramp is not used, and the json output still gets nullptr. I still need to confirm that ReadProfileRamp returns 0 and clears present for an unusable table, not an error, so a bad table is reported as absent. The tests should pin down that the record and ReadProfileRamp agree with apply for 16-bit tables (padded or not), the old size-1 layout, 8-bit tables, a 1024-entry line and a formula. They should also check that truncated 8-bit tables are ignored, and probably run the vcgt command itself on those profiles.